Writing a new key into a section whose header is the last thing in the file, with no line break after it (a file containing only "[S]"), does not give clean output. The result should be "[S]\r\nK=v\r\n". Also, the hostile-file test that reads past a very long unbroken line uses an oversized buffer and should be made lighter.

The update path already handles several layouts. It inserts a key into an empty section that is followed by another header. It appends after a last key-value line that has no break. It keeps existing LF lines and writes the new line with CRLF. What is missing is a section header at end of file with no trailing break. The code probably treats the header line as terminated when it is not, so the new "K=v" lands glued to "[S]" or without a separator. The fix probably belongs in the same spot that supplies the missing break in the "newKeyAtEndWithoutBreak" case, so that a header without a break is treated the same way as a key line without one. That spot still needs a look. I want a table case "newKeyAfterBareHeader": input "[S]", section S, key K, value v, expected "[S]\r\nK=v\r\n".

Separately, SurvivesHostileFiles builds one unbroken line of 8 MiB before "[S]\nK=1\n". 2 MiB still makes a line far longer than the 2048-byte read buffer, so it still checks that the reader skips an overlong line and finds K=1. It also costs less memory and time, so I'll shrink it and update the comment to match.